A caller who stops typing shortly before midnight is never timed out: once the clock passes midnight, the door works out a negative idle time and the keyboard time-out never fires. The idle time should keep counting across midnight, so a caller idle past the limit is dropped as at any other hour. A clock put back, as when summer time ends, should not count as idle time. It also should not end the call.

Today the time check takes the idle time as SecondsNow() minus the last key's second of the day. After midnight that difference goes negative and never exceeds Door.KeyboardTimeout. The wait for the idle limit also gives up past midnight. The existing test, AnIdleSpellAcrossMidnightNeverTimesOut, pins that flaw in place, so it has to go. The fix is one shared idle computation that every caller uses, including the re-open windows. When the clock is behind the last key by more than half a day, it adds a day, because midnight has passed. When it is behind by less, it treats the gap as zero, because the clock was set back and no real time has passed. Keeping the clamp rather than wrapping every negative value stops a summer-time change from cutting a call short.

The replacement test runs a table of cases. It tests against the default 300-second limit: 410 seconds across midnight ends the call, 80 does not, and 301, one second past the limit, does. A further case has now at 02:00 and the last key just under 03:00, a clock put back an hour, and that call must stay open. Ending a call throws ProgramEnded, so each case catches it. Each case also reopens the line with OpenComm and resets MinutesRemaining to 60, because the previous case's exit has charged the time used.